The synth's audio output cannot be reproduced from one run to the next, because the engine's random generators are re-seeded from the wall-clock millisecond counter, so tests cannot compare rendered audio. Also, if a block arrives before the engine is prepared, it should come out silent and change no state. The block-processing code is one long routine and hard to follow.

Today the processor re-seeds its generators in resetEngine and prepareToPlay by calling juce::Time::getMillisecondCounter directly. Rendering therefore depends on when it runs, and a test cannot assert on sample values. I want the clock source to be replaceable. The smallest way is a function pointer member, millisecondCounter, that defaults to &juce::Time::getMillisecondCounter so normal behaviour does not change, and that a test can point at a function returning a constant. I prefer this to injecting a whole clock interface or a seed setter because the code only ever reads one uint32. I also add an enginePrepared flag that starts false. Until the first prepareToPlay, processBlock should clear its output and return without touching any state.

At the same time I split processBlock into named helpers. These are handleMidiEvent, renderStretch for the sub-block between MIDI events, renderVoices working on a view of that stretch, applyOutputLevel, applyModeChangeMuteAndFade (muteSamplesRemaining and fadeGain), reseedGenerator and clearModulatorOutputs. The processing order has to stay exactly as it is now. Tests should pin two things. First, two runs with a fixed counter give identical output. Second, a block processed before prepareToPlay is all zeros and leaves state untouched.